When the game is paused, the window shows only a static sign: the form dimmed, a large first line and a few smaller lines centred on a panel. A left click on the sign resumes, and nothing else can happen. Players need a real pause menu instead. It should have buttons and rows of settings with their current values. The focused item should be easy to see from across a room. It should show a message or hint line. It should answer clicks of either button and the mouse wheel. The headless PNG export should draw the same menu, so tests and screenshots match the window.

Today `FormRenderer::draw_pause_sign` takes a `ui::Rect` and a vector of strings. It dims the form, fills and double-frames the panel, then stacks the lines from the panel's top. The first line is 24-point bold and later lines are 12-point, with fixed gaps of 8 and 4 pixels. Layout is computed inside the renderer from text heights. The window builds its input from `Shell::pause_sign_rect` and `pause_sign_lines`. `save_form_png` takes a `PauseSign` struct carrying the same two things. None of this can describe items, focus or values, so the sign cannot become a menu without new inputs.

I will have the renderer take an `app::MenuView` as its input. The view already places the panel, the title rectangle, each item's rectangle, and the line at the bottom. The renderer then only paints. Hit testing through `menu().item_at` and drawing use the same geometry, so a click lands where the item appears. The alternative is to keep the renderer's own top-down layout and add items to it. That would make the shell guess where the renderer put things, and the window and the PNG path would both need that guess. `draw_pause_sign` goes. The header gains `draw_menu`, plus private `put_line` and `draw_menu_item`. `PauseSign` is removed in favour of `const app::MenuView*` in `save_form_png`. The help still takes priority when both are given.

`put_line` draws one line of text inside a box. It centres vertically, and horizontally it either centres or sits flush left. It returns quietly if `text` fails, as the old loop did with `continue`. A small `box_of` helper turns `ui::Rect` into `Box` and replaces the inline conversion. The title is drawn at `title_size` in bold black. It is centred in its rectangle with 8 pixels kept back at the bottom for an etched rule, drawn as a shadow line over a highlight line. The bottom line uses `MenuView::text_size`. It is bold navy when `line_is_message`, otherwise plain dark shadow, so a message stands out from a hint.

Items come in two shapes. A plain item is a raised button, face-coloured, or navy when focused. A setting row has its label on the left. Its value sits in a sunken white box of `value_width`, right-aligned, with the value always in black. Only the row's background turns navy on focus. Focused text is bold and in the highlight colour. A focused item also gets a two-pixel yellow ring just outside its rectangle, so the choice is plain from a distance. The ring spills two pixels past the item, so the view's spacing probably needs to leave room for it. The frames on setting rows are swapped for the sunken look.

Elsewhere, the window now draws the menu whenever `shell_.menu_shown()` rather than `app_.paused()`. A click on a menu item while paused goes to `menu_click` as a left click for the left button and as a right click for any other. This replaces the old left-only `click_while_paused`. A new wheel handler steps values and accounts for flipped scrolling. The driver gains `click menu.ITEM`, `wheel` and `get menu.*`. Any other callers of `save_form_png` that pass a `PauseSign` need to be updated.

Tests should render the menu to PNG and check a few things. The focused item shows the navy fill and yellow ring, and an unfocused one does not. Values appear in white boxes. The bottom line changes colour between message and hint. The help still wins over the menu when both are given. Driver scripts should check that clicking and wheeling items by name changes `menu.value` and `menu.message`.